The settings file is read whole every time a list window activates, whatever its size. A huge or wrong file can stall the window and use far more memory than its size. Such a file should be refused with a clear error, not loaded, so it cannot be overwritten on save.

Today ReadWhole opens the file and calls readAll, so nothing bounds how much the TIniFile constructor pulls in and hands to the parser. The program itself writes only a few kilobytes. The file is reread at every activation of a list window, so a large file, perhaps the wrong one or one grown by hand, holds the window and costs memory many times its size once parsed. I want a limit in the class header, MaxFileSize at 256 KB, public so the reading code and its message can use it. The header comment needs a line saying an oversized file throws EFileError, as an unreadable one already does, so a later Save cannot replace its sections with nothing.

Checking the size before reading would mean a separate query. Instead I read at most MaxFileSize + 1 bytes and throw if that many arrive. This never reads the whole of a big file and needs no second look at it. The message names the path and the limit in KB. A test should load a file of exactly MaxFileSize bytes without error and expect EFileError for one byte more.